The order detail page cuts long values short. A pasted address or a long note shows only its beginning, so the user cannot read what they saved. At the smallest supported window of 1100 × 720 the page also fails to fit well: photos get squeezed out of view, and a value can run right up against the title of the next field. Every value should appear in full, including line breaks. The page should scroll when content is tall, while a whole row of photos stays visible. Each value needs clear space before the next title.

Today the detail page caps its values: MaxValueChars at 160 and MaxNotesChars at 600. The intent was that a pasted essay could not push the photos off the page. The existing test, valuesArePlainDashedAndBounded, locks that in. It feeds 100000 characters of notes, expects fewer than 1000 back with zero-width spaces, and checks a minimum width under 1100 on a wide page. So the truncation is deliberate, and the test defends the very behaviour I want to remove.

The cap only existed because the card had no other way to keep the photos reachable. My plan is to put the card's whole content inside a vertical QScrollArea, named detailScrollArea, with a slim scrollbar and no horizontal bar. Then values can be shown whole, and tall content simply scrolls. I prefer this to scrolling only the notes field. Addresses and other values can be long too, and one scroll region for the page is simpler to use. The title, back button and divider move into the scrolled content widget. I also want a fixed ValueGap of 16 between a value and the next field's title, so long unbroken text such as a run of CJK characters cannot butt against it.

The test becomes valuesArePlainDashedAndWhole. It keeps the plain-text, dash, gender and date checks. It then sets a 200-character address of 路 and notes of 10000 'n' followed by "\nend", plus one photo. Zero-width spaces are probably still inserted to allow wrapping, so the test strips them before comparing against the stored strings. This pins both full length and the preserved newline.

For layout, the test uses the page's share of a 1100 × 720 window, 932 × 688, and shows it for real. It then asserts four things: the minimum size hint fits in 932, the record scroll area grows at least as tall as one recordItem (waited for with QTRY, since layout settles asynchronously), the detail scroll area actually has something to scroll, and the name value's right contents edge plus 16 lies at or before the birth-date title's x. That title is found through uiText so it follows the language. The test needs the QScrollArea and QScrollBar includes. The back-button check stays as it is.